The manual page is not built from the help that `cantaro --help` prints. It is pieced together from separate help messages, so the two can drift apart. Wrapped explanation lines come out as entries of their own. An option that the help lists twice, such as the single and batch forms of --export, is explained twice. Commands are taken from the first block only, option groups lose their headings, and the page has no exit status or see-also section. I want the page to follow the printed help exactly, in the page's language, with each option explained once.

Today `BuildManPage` splits the help into blocks at heading lines. In each block it treats any line starting with a space as a two-column entry and any other line as running text. Block 0's entries become the synopsis and the description's tagged paragraphs. Later blocks are listed flat under OPTIONS, and block 0's text lands after them. The help itself is assembled by `JoinHelpTexts`, which splices the play command into the first block and appends the render, batch and chords texts as trailing paragraphs. That splicing is the root of the drift: it duplicates, in a slightly different form, what the program does when it prints --help. The page generator should instead take the same help text, probably from `CliHelpText()`. That way the two cannot disagree, and `JoinHelpTexts` can go.

Once the help is the real printed text, its shape matters more. Wrapped explanations are indented deeper than entries, and with the current "starts with a space" rule each one would become a bogus tagged paragraph. I want to measure the indent instead. Zero means running text. More than two, right after an entry, continues that entry's explanation. Anything else is a new entry split with `Columns`. Commands may now appear in more than one block, so I tell them apart by their tag starting with "cantaro" rather than by which block they sit in. The synopsis and description then walk the commands of every block.

For duplicates I need a notion of what an entry is about. I take the first word of the tag and strip trailing commas. When that word is "cantaro" I use the next word, so a command written as "cantaro --export …" shares its subject with the --export option. A bare "cantaro" keeps "cantaro" as its subject. When a subject repeats, the later line adds its tag to the earlier entry, which groff renders with .TQ, and its explanation is joined after a "; ". The entry stays in its first block. I considered simply dropping repeats, but then the batch form's tag and meaning would vanish from the page.

Under OPTIONS, blocks with neither options nor text are skipped. Blocks after the first option block get a .SS subheading from their help heading, and the first one does not need one. Block 0's text now follows the command entries in the description, where it belongs. Two new sections, exit status and see also, take their titles from a second '|'-separated list, padded to two. Exit-status lines of the form "code: meaning" become tagged paragraphs, and other lines become plain paragraphs. Both sections are left out when their text is empty. An empty help must still give one block, so blocks[0] is always valid.

Elsewhere, `TManPageTexts` needs MoreSections, ExitStatus and SeeAlso fields and the new messages. The generator tool has to load the translation into the message table so that `CliHelpText()` speaks the page's language. Its DOCDIR argument becomes the manual's per-language index page, which also feeds the see-also text.

The test should check that every section heading appears exactly once. It should check that every entry line of the help appears as a tag on the page, once. It should also check that each option or command subject is the first word of only one entry's tags, which pins down the --export merge. The test's fixture should use `CliHelpText()` so it sees the same text as the tool.